The bless agent that pkexec starts for the updater trusts whatever process happens to be its parent, and records only that process's program. If a wrapper sits between the updater and the agent, or the updater has exited and its pid now belongs to another process, the agent acts for the wrong program. It also never learns which user asked. The agent should act only for the process that made the socket it talks over and started it. It should note that process's user too. It should also answer an "authorize" request by granting that user a fresh authorization token.

Right now RunBlessAgent fills request.clientExecutable from ProcessExecutable(::getppid()) and goes straight into the request loop. Nothing ties that parent to the process on the other end of stdin. The loop answers "bless" through BlessHelper, and every other line gets "error unknown request". The boost filesystem include and the fs alias are not used for anything the agent itself does.

The parent pid alone is not enough to identify the caller. The socket pair on stdin is made by the updater before it runs pkexec. So the peer credentials of STDIN_FILENO name the real creator: its pid and its uid. I read them through UnixSocket::ReadPeerCredentials and demand that the creator's pid equals getppid(). That turns away a wrapper process in between and a pid that now names something else. After reading the executable I call getppid() again. If the parent is still the same, the program I read belongs to the process I checked, not to a successor reusing the pid. I also turn away an empty path and one ending in " (deleted)", because that suffix marks a program file that no longer exists on disk. Each failure prints a message on stderr and exits with code 1, before any request is served. The creator's uid goes into the request as clientUser.

I could keep the getppid() lookup and only add the uid, but then the uid and the program might describe different processes. Taking both from the same peer-credential read and cross-checking it with the parent keeps them consistent. The request handling moves into a small helper that returns the answer text, so the loop shrinks to one write per line.

The new "authorize" request calls GrantFreshAuthorization with clientUser. It replies "ok " followed by the token as hex, using Poco's digestToHex, so raw bytes fit on one text line. On failure it replies "error " plus the reason, and "bless" behaves as before. Other code has to keep up. BlessRequest needs a clientUser field, and HelperBlessing has to provide GrantFreshAuthorization. UnixSocket needs ReadPeerCredentials and a PeerCredentials type. The updater side probably has to send "authorize" and decode the hex. The boost include can go, and Poco's DigestEngine header comes in.

Tests should cover several cases. An agent whose stdin socket was created by its own parent serves "bless" and "authorize". An agent whose stdin is not a socket, or whose socket was made by some other process, exits with the "did not start this agent" message. "authorize" returns "ok" and an even-length hex string. An unknown line still gets "error unknown request".